The vertical ruler writes each scale number one character per line, stacked down the narrow bar, so numbers like "-800" are hard to read. Each number should instead be written whole, turned to read upwards, sitting just above its tick. That way it matches how the horizontal ruler writes its numbers rightwards from theirs.

Today DrawScale, on the vertical ruler, loops over the label's characters. It calls TextOut for each one at x 1, stepping down by a line height taken from the height of "0" minus 3, with a floor of 6. The label ends up as a broken column that starts just below the tick. The horizontal branch simply writes the whole string at at + 2. I want the vertical label drawn as one turned string. CDC is getting TextOutUp, which takes the same counted text as TextOut but reads bottom to top. I start from the label's GetTextExtent cx, since that becomes its length along the ruler, and put the string's top at at - 2 - width. The text then ends two pixels above the tick, mirroring the horizontal gap after its tick.

Labels near the top of the ruler may run past the edge and get clipped. That needs a look but probably matches the horizontal ruler's end. A test should record what the ruler draws in both orientations and check for one whole string per tick. On the vertical ruler each string should be turned and end just above its tick, and no single characters should be drawn.